Bulk copying a table into the target database is slower than it needs to be. Today each full batch is sent and committed while the copy loop waits, so reading and preparing the source rows and the server's work on a batch never overlap. The copy should keep building the next batch while the previous one is with the server. The current guarantees must still hold: a batch the server does not fully accept is rolled back and resent row by row, the event loop stays responsive, and cancelling still tells the user whether the batch in flight arrived.

Right now BulkInsert collects rows in rows_, and when full() says so the caller calls send(). That call binds the arrays, executes, and commits, all on the calling thread. If the server refuses any row, send() rolls back and leaves the rows pending, so the caller can resend pending() one at a time and then clear(). Nothing else happens while the server works, so the time spent reading the source and the time spent inserting simply add up.

I want the sending done on a helper thread, owned by the object, with a single batch in flight. start() moves rows_ and copies widest_ into a Batch guarded by a mutex and condition variable and wakes the helper. The helper's serve() loop runs execute(), which binds, executes, and commits or rolls back. finish() waits on the condition through shell::waitServingEvents so the UI keeps going, then rethrows any stored exception and reports whether every row was taken. A deeper queue, or a new statement per batch, would need more handles and bring ordering worries. One batch in flight already gets the overlap. Because start() moves the rows out, pending() can no longer mean the refused batch. So I add sent(), which keeps those rows until the next start(), and hasPending() for the tail flush. clear() goes away.

Edge cases to handle. finish() with nothing started returns true and clears the old rows, so callers can call it unconditionally. start() must only follow a finish(). The destructor sets stopping, waits for a batch still with the server while serving events, joins the thread, and then rolls back as before. Row-by-row resends have to wait until finish() returns, because the statement handle belongs to the helper until then. Exceptions from a lost connection or a failed commit have to travel across threads as an exception_ptr.

The caller needs rework: finishBatch and flushBatches in place of sendBatch, a flush before moveNext settles, and cancellation handling that finishes the batch in flight and counts sent() when it was taken. Tests should cover a refused batch being resent row by row from sent(), the final partial batch being flushed, cancellation mid-batch, a thrown error arriving through finish(), and destruction while a batch is still running.